The camera port section drives the port reset itself, with its own copy of the reset registers and its own imitation of the control block's status polling. Port-reset writes should go through the control block, so both paths behave identically and cannot drift apart.

Right now RSCamPort looks up its own "Reset" register handles into resetReg. Its setPortReset writes resetReg directly and then calls board->getCameraStatus(0), with a comment saying this is what the control block does after every reset write. That is a hand-copied version of RSControl's behaviour, where pulseReset writes resetReg and calls pollCameraStatus. If the control block changes, the copy stays behind. It also skips the port check. I'd rather give RSControl a single-write reset that validates the port and polls, and have pulseReset loop over it. writePortConfig then holds the port in reset through master->getControl(). That is better than keeping two sets of handles in sync.

This means dropping resetReg, its reset in resetDefaults, its lookup in PSCamPort, and setPortReset. The camport file also needs the control header. The header comment about the section keeping its own handles becomes stale and needs rewording. Tests should check that pulseReset still does five writes of 1 and then one of 0 and returns the summed results. They should also check that an invalid port gives ERR_INVALID_PORT, and that writePortConfig wraps both config writes in reset 1 and reset 0 with a status poll after each.